The station integration tests drive the sequence manager directly, but nothing runs the ovradio-sequence tool itself against the station. What it prints, the exit code it returns, and the sequence requests it sends when the station misbehaves are all unchecked. This covers an unknown station, an answer with no tracks, a first track line the tool cannot use, the station's own end status, and a busy server. I want these covered against the real station. The tool is what people run, and its output lines and exit codes are the part they depend on.

Today every test in this file builds a `CRadioSequenceMgr` and checks what crosses the wire: encoded names and the user id, the request clock, the rate fields, the first block, a long track line, aborts during a stall, and the delay event. None of them run ovradio-sequence end to end. So its final `{"type":"end",...}` line, the track lines before it and its exit status can drift without any test failing.

The cases I care about are the station's answers and faults:
- A plain run on "split" with `--count 3` should end with 3 tracks and status 200, and exit 0.
- An unknown station should end with status 404 and exit 3.
- A "no-tracks" body on "rock" should be requested exactly three times and then given up, again with 404 and exit 3.
- A "bad-line" body on "split", once only, should lead to a repeated request carrying `&SEQABORT=1&`, and still deliver all 4 tracks.
- A `sequence-status 244` on "demo" should surface as status 244 with exit 3.
- A 503 from the server should exit 3 and leave "SeqSvr:HttpQueryInfo(1) failure Status code=503" in the event log.

On every run, each line before the last must start with `{"type":"track",` and must not have an empty cacheid.

I'll write this as one table-driven test rather than six separate ones. The rows run in order against one station, which keeps the shape of each case visible side by side. The catch is that rules accumulate. So "sequence status 503" has to come last, because it applies to every station, and the earlier rules are scoped by station or limited with `times 1`. The arguments are split at spaces and handed to `integration::RunTool`, which captures stdout and stderr. On a wrong exit code I print both streams, so the failure explains itself.

The station logs requests on its own schedule, so I can't read the records right after the tool returns. Instead I wait with a predicate over the records. It keeps targets that start with `/sequence.m3u?` and contain `STATION_ID=<name>&`; the trailing `&` stops one station name from matching another that begins with it. It succeeds once there are at least the expected number of targets and one of them carries the row's text. When that text is empty, `find` matches at position 0, so the predicate still demands at least one request for the row's station. That is a useful floor for every row. Only after the wait do I compare the exact count, and only for rows that set one; otherwise a late fourth "rock" request could slip past unnoticed.

Edge cases:
- The 503 row leaves the end line unchecked, because the message I trust there is the event-log entry, not the printed status.
- Every row asserts that output is non-empty before touching `lines.back()`.
- The track-line loop stops one short of the end, so the end line itself is never required to be a track.

Around this, the file needs `<algorithm>` and `<sstream>`, a using for `integration::LinesOf`, and an updated header comment that mentions the tool. I still need to confirm that `RunTool`, `LinesOf`, `WaitForRequests` and `Events()` exist in the fixture with the signatures I'm assuming, or add them there.

What the test pins down, per row: the exact end line, the exit code, the format of the track lines, the exact retry count for an empty answer, the abort marker on the repeated request, and the logged failure text for a busy server.